The simulated station sends its radio key in answer 108 exactly as it is held, where real stations send it scrambled. It also always accepts a new name in 109. The simulator should mirror both behaviours, including stations that refuse renaming, so that client code is tested against realistic answers.

Today answer 108 appends the station's held 16 key bytes at positions 30..45, after serial and name, padded with zeros if shorter. The station's comment says that field already holds the scrambled form. Command 109 always overwrites the name with positions 3..22, trailing zeros stripped, and echoes that new name. I would rather keep the plain key on the station and scramble it when answer 108 is built, using the codec, from the key and the first serial bytes. Storing a pre-scrambled blob would make every test compute that form by hand.

For 109 I add a per-station switch. The answer always echoes the name the station actually holds, cut to 20 bytes and zero-padded. Tests should pin down positions 30..45 of 108 for a known key and serial, and check that a refusing station keeps and echoes its old name. The simulator's header comment also needs updating to describe both behaviours.